Closing the main window while a long operation such as "Mosaic all" is still running leaves that run going in a window that no longer exists. Instead, a close request during a run should stop the run, keep the window open, and leave the work done so far in place. Closing when nothing is running should behave exactly as it does now.

Today the form has one small event filter, installed only on Panel1. It exists because the side panel has no mouse events of its own, so it turns a press into Panel1MouseDown. Nothing watches the window's own close event. If the user closes the window while LongOperationRunning is set, the close goes through while the run is still on the stack, pumping events. The run then keeps working against a window that is gone.

The cleanest place to catch this is a filter on the form itself. The existing class already holds the form pointer, so I'm widening it into one filter installed on both Panel1 and the form, and renaming it to match. Because one object now sees two sources, it has to check which object an event came from. Events also arrive while the window is being built and taken down, so I'm storing the Window and Panel pointers in the constructor rather than reading Form members at filter time. On QEvent::Close with LongOperationRunning set, the filter calls Stopmosaicprocess1Click, ignores the event and returns true, so the window stays open and the run unwinds through its normal stop path. A close with no run active falls through to the base filter as before, and panel presses behave as they did.

The test should start Mosaicall1Click and call close() from the pump hook partway through. It should then check that the window is still visible, that only the cells placed before the stop are linked, and that no message boxes appeared.